The system functions that read and write files for scripts (the text file functions, the debug log and the others here) build host paths exactly as the script spells them. On a case-sensitive host file system, a script that names a file or folder in a different letter case from the one on disk cannot find it. The game folder on disk is in lower case, while the engine's Windows file system ignores case. These functions should reach existing files and folders whatever the case, as script file lookup already does.

Today HostPath converts the whole Shift-JIS name to UTF-8, turns backslashes into slashes and, if the result is relative and game_folder_host is set, puts it under the game folder. Nothing checks what is on disk, so case matters. The script path code already solves this with a local Walk function. Walk goes component by component, uses MatchingEntries to pick an existing entry regardless of case, and from the first component that does not exist on, appends the remaining parts as given. That keeps names for files that are about to be created. I don't want a second copy of that loop, so I am moving it into the resources layer as FindHostPath and calling it from both places.

For HostPath I split the raw Shift-JIS name on backslashes myself. I skip the trail byte of any lead byte, so a trail byte of 0x5C is not taken for a separator, and I drop empty components. A leading backslash makes the name absolute from "/". Otherwise the base is the game folder. When game_folder_host is empty the base is an empty path, which probably behaves like the old relative case, but it is worth a look. Names with drive letters are not treated as absolute, the same as before. Tests should cover three cases: a lower-case file on disk reached through an upper- or mixed-case script name, including a mixed-case folder; a missing last component keeping its given spelling; and a Shift-JIS name whose trail byte is 0x5C staying a single component.